Today the seller has to start the delivery program by hand after each login, and the tray menu gives no way to change that. The menu should offer a tickable "开机自动启动" item. Ticking it makes the program start with the desktop, and unticking it stops that. The tick should always show whether autostart is actually set. If it cannot be set or removed, the seller should be told why.

The tray menu now holds 显示主窗口, 访问官网, 发货记录, 经营概览 and 退出. Its aboutToShow handler already refreshes the history item's text from the attention count. I am adding a checkable action just before 退出. Its triggered(bool) signal forwards straight to a new startWithTheDesktopChosen(bool) signal, so the tray only reports the seller's choice. MainWindow performs the write through the autostart helper, passes QCoreApplication::applicationFilePath(), and shows any failure text through dialogs_.inform. That keeps file writing out of the tray class, the same way the history and overview items already do it. The tick is not stored in a setting. On each aboutToShow I set it from startsWithTheDesktop(), which reads what is really on disk. That way an entry the seller deletes elsewhere shows correctly, and a failed write does not leave a false tick the next time the menu opens.

Tests need to cover a few things. The new menu order must be checked. With XDG_CONFIG_HOME pointed at a temporary directory, triggering the item must create autostart/zenvik.desktop with a quoted Exec line and the Name key, and triggering it again must remove the file. The tick must follow on each popup, with no dialog shown. The generated entry must also pass desktop-file-validate, including a program path with spaces, quotes, backticks, a dollar sign and a backslash.